The page can only keep texts in the storage cache one at a time. A document with many node runs therefore costs one message per run. The page also has no way to drop texts once a document's saves stop naming them, so stale runs stay cached until the byte budget pushes them out. I want batch keeping and explicit release from the page.

Right now the storage commands expose `storage_keep_text`, which keeps a single string asynchronously and answers its SHA-256 key. `KeptTexts` only loses entries through its age-ordered budget eviction. When a document has dozens of runs, the page sends dozens of async calls. After an edit, the old runs occupy budget and can push out texts that are still live. I'll add a batch keep that takes one string joined by the record separator '\x1e'. JSON-encoded content never holds a raw control character, so that byte cannot appear inside a run. This avoids a JSON array argument on a hot async path. The batch keep answers keys in order. Empty pieces still count, including empty ones between adjacent separators, so the splitter must push a key for every segment, including the last.

Release takes a JSON list and is sync. Non-arrays and non-string elements are errors. Unknown or repeated keys are skipped quietly. Release must subtract the bytes and unlink the age-list node. A write already holding the shared_ptr still sees its text, because `find` hands out shared ownership. Tests should pin down the key order with an empty text, a missing-key error from a later write piece, rejection of a non-string key, the budget after release, and the eviction order afterwards. The command-table test also needs the new entries and "keys" as a Json arg.